The velocity and g-level reconstructions share almost all of their logic, yet the data model keeps each kind's pieces in separate places. The time grids live in gridV and gridG, the list counts in run.NLV and run.NLG, the reference distance in run.RRSG, and there is one shared set of pass records. Every routine therefore branches on the kind or is written twice. I want each kind's state held together so one routine can serve both kinds, with output unchanged.

Right now RunModel holds gridV and gridG as two TimeGrid members beside a single PassRecords passes. Callers also pull the list counts (NLV, NLG) and the reference distance (RRSG) out of RunVariables. Because of that, code such as the binning builds an ad hoc BinKind carrying a velocity flag, a list reference, NL, a grid reference and an on flag. The iteration pass has to name gridV or gridG explicitly at every step. The cause is that no single object represents "a kind."

I'll replace gridV, gridG and passes with two KindState members, velocity and glevel, defined in main/kind_state.hpp. Each one bundles that kind's list views and counts, time grid, reference distance and pass records, and it exposes is_velocity(). Per the header comment, it works over the lists, weights and maps the model still owns. The run switches bVcon and bGcon and the in-situ flags bInsituV and bFitD stay in the run variables, because other code reads them by name. So I'll add small free helpers, kind_on and insitu_used, that pick the right flag by kind. kind_on needs a reference-returning overload, because code like build_time_grids turns a kind off when its list is empty.

Every user of gridV/gridG, NLV/NLG and RRSG has to move over: the time-grid building, the iteration pass, the binning, and probably the output code, which is still worth a look. A test should pin down that the console lines, such as "Before MkTimes NTV, NTG" and the NLV/NLG counts, and the derived maps come out identical for both kinds. It should also cover the case where an empty list turns off that kind's switch.